MyDocument keeps what it read from a file, and what it must write back, in loose public members: the salt, IV, encrypted pieces, the mobile edition's dictionary, the sort column and the creation date. Tests and callers fill these by hand, and so does nothing else. The wanted outcome is that a document opened from a file writes that file back faithfully. While locked, it returns the encrypted pieces, the desktop view state and the mobile dictionary as it read them. Unlocked, it keeps the mobile dictionary. An older-format file refuses to save until it is unlocked.

Today these save tests reach straight into MyDocument's fields. The locked-save test builds a "locked" document by hand. It calls setIsEncrypted(true) and then copies eight container entries (salt, IV, rc, sha1-rc, the three array pieces and the creation date) into member pointers such as mySalt and myEncryptedArrayData. The mobile test assigns myiOSPlatformDictionary directly. The refusal case flips a YouCanSave field to false. Nothing checks that a document actually read from disk gets into that state, so the tests pin down the field layout rather than the round trip a user depends on.

The root cause is that the file state lives twice. The vault already reads, locks and writes files by itself. The vault tests show this: lock now takes a DesktopViewState, and fileData refuses an older format with VaultError::Reason::OlderFormat. MyDocument still carries its own copy of the same pieces. I want MyDocument to hold a Vault and ask it for everything. The tests should then open real files through readFromData instead of copying members. I won't keep the public members and sync them to the vault, because that keeps two sources of truth, and the tests would keep passing on whichever copy they poke.

The test changes follow from that. The mobile test saves a normal file and adds an iOSPlatformDictionary to the container, as the mobile edition would. It re-archives the container with KeyedArchiver and reads it into a fresh MyDocument. It then checks that the dictionary survives a locked save and, after submitPasswordToDecrypt, an unlocked save that still opens with the password. The locked test reads the saved file and sets a wrong password. It expects Decript() to return nonzero, because that is what a failed unlock leaves behind, and then saves. It now compares all eight pieces, labelled by key, instead of four. It also requires that OSXPlatformDictionary goes back unchanged, since the view state read from the file belongs to that file until the next unlock.

Older files need care. A document read from a legacy file has no pieces of the current kind to write back. So YouCanSave becomes a call that is false for such a document, and dataOfType returns nothing until it is unlocked. I build that input with the legacy writer at version 21100 and empty arrays, so the test does not need a real old file on disk.

The failed-save test used to compare a single member. It now takes a copy of the vault's held pieces before the bad save and compares records, salt, iv and rc afterwards. A save that fails partway must leave both the file on disk and what the document holds untouched.

Elsewhere, MyDocument needs accessors in place of the fields. These include setDocumentCreationDate, myKeyArrayForImport() and myKeyArrayForExport() as calls, and a vault() that exposes viewState and setViewState. The sort test now sets the ordered column through a copied DesktopViewState instead of writing the document's members. ZVCryptoDoc likewise moves to setMyWindow and setDecryptProgressIndicator, and any other code that touched the removed members still needs a look. The tests should pin down the byte equality of the held pieces, the unchanged view and mobile dictionaries across locked and unlocked saves, and the refusal for older formats.